The tray icon crashes when one of its own event handlers frees it. Typical cases are a menu item's OnClick that deletes the icon, or OnMouseDown, OnMouseUp, OnHide or OnMinimize doing the same. After the handler returns, the icon goes on reading and writing its own fields. Minimising through the application window has the same fault. Taking the icon off the application window can also discard a window procedure that other code installed in front of it. Freeing the icon from any handler has to be safe, and whatever else hooks the application window has to keep working.

The icon has two separate problems. The first is lifetime. HandleCallback runs MouseDown, MouseUp, Click, DblClick and ShowPopup one after another, and between them it sets m_clickPending and reads m_popupByLeft. Any user handler along that path may delete the icon, so the next member access touches freed memory. The same happens in Hide, which reads Owner() after OnHide, and in SetIconID, DoMinimize, Loaded and the taskbar-restart branch of WndProc, because each of them calls something that can run handlers and then carries on. The popup menu also keeps PopupComponent pointing at the icon after it is destroyed.

For lifetime I plan to give the icon a shared_ptr<bool> m_alive that the destructor sets to false. Each risky method copies it into a local before calling out and checks it before touching the icon again. A local copy is needed because the member itself dies with the icon, while the copy keeps the flag readable. In ShowPopup I check twice: after kelAppProcessMessages and again after SetForegroundWindow, since activating the owner can run handlers at once. The chosen menu item runs inside Popup, so OnPopupMenu is guarded as well. MouseUp calls SetForegroundOwner, and the same reasoning applies there. In DblClick the default item's Click may free the icon, and so may ShowMainForm or HideMainForm. The destructor also clears PopupComponent when it still points at this icon. The header needs m_alive, initialised to true, and the new link member.

The second problem is the application-window subclass. HookApp replaces GWLP_WNDPROC with a MakeObjectInstance thunk and records the previous procedure in m_savedAppProc. A static AppHooks vector lets an icon taken out of the middle hand its saved procedure to whichever tray icon chained onto it. That only covers other tray icons. If any other code sets a procedure on top, UnhookApp's SetWindowLongPtrA throws that procedure away. Worse, if DoMinimize inside HookAppProc frees the icon, HookAppProc then reads m_savedAppProc and m_appWindow from a dead object while running on a thunk that has just been freed.

I will not patch the vector scheme. Instead I will move the icon onto the shared subclass link, TkelSubclass, that the WndProc hook list is also being moved to. It offers Create, AttachOnTop, Detach and CallPrev. Detaching leaves a pass-through for anyone who chained on top of it, so no procedure installed by others is lost. The hook list's own Chain, which rewrote the whole order, goes away for the same reason. That lets me delete AppHooks, the successor search and the AllocateHWnd and vector includes. In HookAppProc I copy the link, the alive flag and the window handle before DoMinimize, so that CallPrev still works if the icon is gone. The exception path passes nullptr to kelAppHandleException when the icon has died. The link's own lifetime and pass-through behaviour is something I still need to confirm in its implementation.

Edge cases I have in mind: a handler that frees the icon on WM_LBUTTONDOWN, where setting m_clickPending must be skipped. On WM_LBUTTONUP, Click, ShowPopup and the reset each need their own check. OnHide can fire from the restart branch of WndProc and free the icon before Show. SetVisible(false) in SetIconID can free it before m_iconID is written. Loaded with m_minimizeOnStart can free it inside DoMinimize before Show.

The test should put the icon on fenced memory so any access after free faults, then free it from each handler. It should drive that through shell callback messages, the taskbar-created message and a minimise of the application window, and check that no fault occurs. The hook tests should cover a hook freeing itself or the hook behind it mid-message. They should also check that a foreign procedure installed in front of a hook still reaches the base after the hook goes.